In the parenting-time window, a row of time-sharing boxes is only converted when a key is released in the same box it was pressed in. If the preparer's keys overlap, or focus leaves the box before a key comes up, the row can fall out of step with what the box shows. Each edit of a box's text should convert the row, however the keys come and go.

Today Form16 installs an event filter on the four boxes of each row but the average row and hands events to `keys_.Track`. Only when that returns the text from before a key does `ConvertChildTime` run with it. Form1's `TimeBoxKey` does the same with `timeBoxKeys_` for the Express screen's boxes, calling `ConvertTimeSharing` with a `textBefore`. So conversion depends on press and release pairing up in one box, which breaks when keys overlap or the box loses focus mid-key. The fix is to connect each box's `textEdited` and convert there. That signal fires only for the preparer's own edits, never for the `setText` that rewrites the other three boxes. So a key that changes nothing converts nothing, the nights typed elsewhere are not read back at lower precision (100.5 shown as ".275" returning 100.375), and there is no recursion.

`ConvertTimeSharing` and `ConvertChildTime` drop the before-text parameter, and `ConvertTimeSharing` no longer needs to return whether it converted. `TimeBoxKeys`, the filter, the header includes and members go. Whatever forwarded events to `TimeBoxKey` probably needs a look too. Form1's boxes are read-only, so wiring them the same way is harmless. The PercentOfTimeValue share check should still run, now from inside the conversion. Tests should cover overlapping keys, leaving a box mid-key, and a navigation key leaving the nights untouched.